The ECD bookkeeping export builds its SQL with functions that only one database engine understands: IFNULL for null defaults, and CHAR(13), CHAR(10) and CHAR(9) to clean line breaks and tabs out of entry complements. On an engine that lacks IFNULL or names the character function differently, the history text (I075, I500) and the branch filters fail. The export should run unchanged on every engine the application supports, and still produce the same output: same composed history, same cleaning of angle brackets and control characters, same handling of branches without an ID.

Today composedHistorySql joins the history description, the document and the entry complement, then " - " and the item complement. It wraps each nullable column in IFNULL(..., ''). When cleanEntryComplement is true, it also strips '<' and '>' from the entry complement and turns CHAR(13), CHAR(10) and CHAR(9) into spaces. The I075 query filters branches with IFNULL(i.ID_FILIAL, 0). Both functions are engine-specific. IFNULL has a standard equivalent, COALESCE, and with two arguments it behaves the same. The character constructor has no common name across engines: one uses CHAR, another CHR.

For the control characters I could pick the function name per engine at run time. That would make this builder depend on a dialect for three characters. A simpler fix is to put the real carriage return, line feed and tab bytes inside the SQL string literals, which the C++ escapes '\r', '\n' and '\t' produce. Every engine reads those as one-character strings, and the REPLACE chain stays the same. I'll leave a short comment saying why the characters sit in the literals, so nobody puts a function back. The || concatenation, TRIM and REPLACE stay as they are, but I still need to check that each target engine accepts them in this form.

The same IFNULL branch filter appears in the other ECD queries: linked balances, the account aggregate, I300 and I500. Those have to change together, or the export still breaks partway through. A test should pin down three things. With cleaning on, a complement containing '<', '>', CR, LF and TAB comes out with the brackets removed and the control characters turned into spaces. Null parts come out as empty strings, not a null result. Items with a null ID_FILIAL still match when 0 is in the branch list.